Record locks are kept in a raw map that the connection code edits directly, with each call site choosing its own insert or overwrite idiom. I want one small lock-table interface so each call site's intent is explicit and the semantics cannot drift.

Today `Database::locks_` is a `std::map` keyed by (table, record). Connection code touches it in several ways. `emplace` is used in `GotoSelectedRecord`, `GotoRecord` and `TakeFreeLock`, and it leaves an existing lock alone. `operator[]` is used in `WriteRecord` and `EraseRecord`, and it overwrites. There are also iterator erases in the destructor and find/compare checks. The difference between "take if free" and "overwrite" is only implied by which map call was picked. I'm moving this into a `LockTable` with `Take`, `Put`, `Erase`, `Find` and `EraseIf`, and moving `Lock` out of `Database` as `RecordLock`.

The key edge case is that `Take` must keep `emplace`'s semantics. Goto on a record another connection holds must not steal it. Goto on a record this connection holds with `txn` true must not downgrade it to `false`. Tests should pin both of these, and also check that the destructor drops only this connection's locks.